Several main-frame test fixtures each repeat the same code to build, size, show and tear down a CMainFrame, and the copies have already drifted apart. The filter-search fixture should share one setup and teardown with the others, so every frame test starts and ends the same way.

Today MainFrameFilterSearchTest derives from ViewTestBase. Its SetUp builds a CMainFrame on an untitled calendar, installs the program dialogs, resizes it to 480 x 640, shows it and runs posted messages. It also keeps its own frame member. Its TearDown clears the DialogRunner script, turns off persistence and resets the frame. Unlike the editors and preferences fixtures, it never clears the MenuRunner script, so a leftover menu script could leak into the next test. I am moving that common code into a FrameTestBase beside the dialog-script helpers. It provides an OpenFrame call, a TearDown that clears both scripts and a frame member. The fixture keeps its own SetUp because settings such as SetGroupScheme(0) must be applied before the frame opens.

I am choosing an explicit OpenFrame over building the frame in the base SetUp so that order stays under each fixture's control. The filter fixture drops its own TearDown entirely and gets the fuller cleanup for free. It still needs to see the shared header, which probably needs a look at its includes. The existing tests should pass unchanged, since the frame is sized and shown exactly as before.